Our search sources are not formatted consistently. Some statements sit on very long single lines: one-line helpers, `if` and `while` conditions with their bodies on the same line, and long call expressions. Other places wrap lines by hand, each in its own way. This makes review harder and makes diffs noisy whenever someone's editor reformats a file. I want the byte-search code, the text matcher, its tests and the benchmark to match the project's formatter style exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, several lines break the formatter's column limit. The condition in `pick_probes` that decides whether to swap `a` and `b` carries the `std::swap` on the same line. `fold_ascii` and `upper_ascii` are one-line functions whose bodies push past the limit. The `while` loop in `folded_prefix` puts `++i` after the condition on one line. The rank comparison in `ascii_nocase_probe` is one long expression. In `find_all_ascii_nocase`, the `find_either_byte` call for the single-byte case is too long to fit. None of these lines is wrong. They simply don't match what the formatter produces, so every run of the formatter touches them.

The fix is whitespace only. The helper bodies go onto their own lines. The loop and `if` bodies move to the next line, still as single statements without braces. The long comparison breaks after the `<` operator, and the long initializer breaks after the `=`. I'm not rewriting any logic to shorten lines, for example by adding local variables for the folded bytes. That would mix a behaviour-neutral cleanup with real edits and make the change harder to check. Letting the formatter decide every break keeps the change mechanical and repeatable.

The other files touched need the same treatment. In the benchmark, the needle list becomes one entry per line, and the `best_gbps` calls that take lambdas are re-wrapped. In the tests, one table row is joined back onto one line because it fits, and two long loops are split. In the matcher source, `switch` cases are indented under the `switch` with short bodies on the same line. The copy constructor's initializer list becomes one member per line, and the `build_text_matcher` signature and the pattern-too-large return are wrapped. I should also check whether any other source file in these directories still differs from the formatter output. If one does, the next person to format it will produce exactly the noise this change is meant to remove.

The main risk is a semantic slip during re-wrapping. For example, an unbraced `if` or `while` body could become detached from its condition, or a statement could end up merged into the wrong scope. In `pick_probes` and `folded_prefix`, the indented next-line body is still the only statement under its condition. In the benchmark lambdas, the braces and the trailing count argument still close in the same places.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged: the find table, the check that ascii no-case search agrees with a folded reference search, and the test that copies are independent. The benchmark's mismatch checks should still report nothing. The lasting guard is that running the formatter over these files afterwards produces an empty change.